Resolving a case-insensitive name inside a folder only works on Linux, and only the first loose match is used. When "glide2x.dll" and "GLIDE2X.DLL" sit side by side, callers need to see every match in a stable order. Windows builds should search too, so behaviour agrees across platforms.

Today ResolveLevels does its own case-insensitive search, and it is fenced by #ifndef _WIN32. It walks a directory_iterator, compares filename().string() against the level through a string_view helper, and stops at the first hit. So the order depends on how the iterator lists entries. The string conversion can also break non-ASCII names on Windows, and no other caller can reuse the search. I'll declare NamesIgnoringCase(folder, name) in this header, returning a vector of paths sorted by name. On a case-sensitive system several entries can match; Windows yields at most one. ResolveLevels then takes found.front().

The comparison moves to path::string_type, so wide strings on Windows are compared directly. It folds ASCII letters only and leaves the rest to the file system. Levels become paths through PathFromUtf8, and the platform guard on the search goes away. The header needs <vector>. Tests should cover two names differing only in case, checking that both come back in name order. They should also cover a name with no match, which returns empty, and a non-ASCII name, which should round-trip.